The travel map draws every stick report in one ink, so it shows where the stick has been but not which gear the box decoded there. To judge a calibration I have to match positions against the threshold lines by eye. I want a view I can switch on that colours the map by the gear the box reports, in both H and sequential modes, with each gear's name at its cluster and a legend of the colours. The colours must stay apart for colour-blind users and keep enough contrast on a light or dark map, and drawing must stay fast.

Today `GraphView` has one ink. `draw_position` takes only x and y and fills a square, and `replot` keeps a per-trace cache of cells and a mask that only grows. It redraws the whole mask when the pen width or size changes, or when the trace lost cells. White is hard-coded in the constructor, `ensure_canvas`, `clear` and `snapshot`. Nothing about gears reaches the map, so the only way to colour by gear is to pass the decoded `Gear` in with each report and keep a gear per cell beside the trace.

The monitor side will decode with `gear_of(r)`, give that to `draw_position`, and keep a `GearMap` per mode. `replot` gains an overload that takes the map. The old one-argument form stays and passes an all-neutral map. In gear view I dispatch to a new `replot_gears`. The plain path goes on as before but restarts its cache if the cache was last used for gears. The other way round is handled the same way. Switching the view calls `clear`, which now also drops `shown_`, the pending rects and the shown names. I route the colour through a `paper()` accessor so the palette can pick light or dark colours by luminance. `paper()` still returns white for now.

A single mask per gear would mean many blits and a wrong answer where squares overlap. Instead each trace cache keeps an `owner` and an `inked` buffer per pixel. Where squares overlap, the higher cell index wins, so the picture does not depend on report order. Replots then touch only new cells and cells whose gear changed. I find those by comparing the map's change counter for each 64-cell word. Live points from `draw_position` go straight to the canvas, and I remember their rects. The next replot restores the trace's own inks only inside those rects, with a select in the inner loop. If more than 4096 rects pile up before a replot, I stop adding to the list and mark the trace not shown, so the next replot repaints everything. If another trace was shown in between, or a different `GearMap` is passed, I redraw the whole trace or recount the gears.

For the colours I use the Okabe-Ito hues, darker on a light map and lighter on a dark one. Neighbouring gears on the map, each gear and neutral, 6 and R, and 3 and 4, must stay distinguishable under deutan, protan and tritan vision. Plus shares gear 2's colour and minus shares gear 4's. Neutral is the plain trace's ink.

Names go beside the middle of each gear's points, on the right, left, above or below. I pick the spot that hides the fewest inked pixels and does not overlap another name. Between gets no name. I keep running sums of x and y per gear, so names move only when a middle moves to another pixel. Each name image is built once per gear at the device pixel ratio. A separate `GearLegend` widget paints the swatches and switches between the H and sequential gear sets.

Edge cases I need to cover: a trace reset that loses cells, a resize, a pen-width change, and a gear changing on a cell already drawn. For that last case the old gear's sum has to be taken back out. Tests should check that every pixel carries the colour of its owning cell's current gear after incremental and full replots. They should also check that switching views clears the names, and that each colour meets the contrast limits written in the comment.